Chat attachments still lack several things on the QML side. An animated image only loads when something explicitly starts it, and it is downloaded a second time even when the inline image view has already fetched the same address. QML cannot ask whether inline video can play on this machine, or whether an animated image is small enough to play frame by frame. There is also no way to open an image at full size in a viewer matched to the window's resolution. I want these gaps filled so animated images, videos and enlarged images behave sensibly without wasting memory or bandwidth.

Today AttachmentLocalCopy does nothing in classBegin. In componentComplete it sets m_fetch to a lambda that always calls api->fetchAttachment, whatever the content type is. The copy is only made when QML calls play(). So an animated GIF in the timeline needs a manual start, and its bytes come straight from the client even though the image loader probably already holds them for the inline view. The Attachments singleton exposes imageSource, looksLikeImage and save. It gives no way to check for inline video, no size check for animation, and no full-size viewer.

For the fetch source, I can't fix the choice in componentComplete. The content type may still change after that point, so the lambda has to decide when it actually runs. It captures the loader, the api client and a QPointer to the object. If the object is still alive and m_contentType starts with "image/", it calls loader->bytes; otherwise it falls back to fetchAttachment. This way images share the loader's cache, one fetch per address, while videos never pass through the in-memory cache. I'll add that to the header comment.

For automatic fetching I'll add an autoFetch property. In classBegin I'll connect changed to a lambda with a queued connection. The url and the contentType settle in the same round of bindings, so a direct connection could fire after the url is set but before the type is. The lambda starts spawn(fetch()) only when autoFetch is on, the url is non-empty, and the copy isn't unavailable, loading, or already holding a source. Because changed also fires on loading and source updates, those guards are what stop repeat fetches. A failed fetch probably sets unavailable and so stops the loop, but I still need to confirm that in fetch().

inlineVideoAvailable currently sits in the startup code next to a file-local atomic. Chat views shouldn't depend on startup. I'll move the flag and its getter into the video copy module and add a setter, and the gst_init_check success path will call setInlineVideoAvailable(true). The startup header loses its declaration. Attachments::inlineVideoAvailable then simply forwards to it.

animationFits takes QVariant width and height, because the metadata may be missing, and reads them with optionalNumber. Both must be present and between 1 and 2048 inclusive, since every frame is decoded at full size. showFullSize starts from a default decode size of 1600×1200. When popupAnchor gives an item that has a window, it uses twice the window's size in device pixels instead, bounded by AttachmentImageLoader::largestDecodeBound and never below 1×1. It opens the viewer QML through openPopup with the attachment and the decode size. The viewer is a QML object, so I'll look up its closed() signal and the deleteLater slot by name. If the signal exists, I connect them so a viewer closed in any way gets deleted. Then I invoke open and return the viewer, or null if the popup couldn't be created. The header also needs the new declarations, the autoFetch member and property, and the out-of-line classBegin. The AttachmentViewer QML still needs a look to make sure it has the closed signal and the decode properties.

Tests should cover the boundaries of animationFits: 0, 1, 2048, 2049, and a missing width or height. They should check that an image content type is fetched through the loader and anything else through the api, including a type that only changes after componentComplete. With autoFetch on, setting url and contentType together should lead to exactly one fetch, and no fetch while autoFetch is off. Finally, a closed viewer should be deleted.